Every program we start is probably reaped by a thread of its own, so starting many programs at once piles up threads. Ended children should still be reaped promptly, leaving no zombies, but by at most one thread however many are running.

pidfd_t currently takes a raw int and closes it in a hand-written destructor, with copying deleted by hand. For the reaping rework, process descriptors will probably be passed between the start path and a single shared reaper. A raw int there is easy to leak on an early return or to close twice. So I'm giving pidfd_t a unique_fd_t member taken by value and moved in. Ownership is then clear at construction, the destructor and deleted copy operations can go, and copying stays impossible as long as unique_fd_t is move-only, which I should confirm. fd() keeps returning an int, now through get(). I also need to check that an empty unique_fd_t holding -1, as on kernels without process descriptors, still reports -1 and is never closed.

Every caller that builds a pidfd_t from a raw pidfd_open result has to wrap it in unique_fd_t first. That includes the test helper start_shell and the shell-user test. The production start path probably needs the same change.

The new test starts twelve copies and expects the thread count to rise by at most one. It then kills them all and expects, eventually, that their ids are gone from /proc and that children_awaiting_reap() reaches zero.